The test program gives itself a private home folder and points the environment at it, but it does this inside the same process that runs the tests. That is too late and too early at once. Some library settings, such as the snapshot folder, are read when the libraries load, before main can redirect them. Other writes, such as the UI log, keep landing in the home folder until the process ends, after the folder has already been deleted. Tests should see the isolated environment from the very start, and the folder should be removed only when nothing can write to it any more. The program's exit status and signals should behave as before.

Right now main calls InitGoogleMock, makes the own folder, calls IsolateEnvironment to set variables like XDG_RUNTIME_DIR, runs RUN_ALL_TESTS, and then calls remove_all on the folder. Setting the environment inside the running process does not reach settings the libraries read as they load, before main, and it cannot hold back writes that happen during exit, after the removal. The process has to end before cleanup, so the tests must run in a separate process that starts with the environment already set.

I'll have main set everything up, export the folder path under a marker variable, then fork and exec /proc/self/exe with the same argv. Exec, rather than running the tests in the forked child directly, gives a fresh load so the libraries read the new environment. A child that finds the marker runs gmock init and RUN_ALL_TESTS, nothing more. The parent waits, retrying waitpid on EINTR, and only then removes the folder. Both fork and exec can fail: a failed fork makes the parent report it and return 1, and a failed exec makes the child report it and call _exit(127) so no parent cleanup runs twice. The parent leaves gmock flags in argv untouched so the child parses them.

Exit behaviour should carry through. SIGTERM, SIGINT, SIGHUP and SIGQUIT sent to the parent are forwarded to the child, which keeps the folder removal reachable. If the child dies by a signal, the parent resets that signal to default and raises it on itself after cleanup. Otherwise it returns the child's exit code, or 1 if there isn't one. A check worth keeping is that after a run the own folder is gone and a failing test still gives a nonzero status.